Report scripts can create the open, save and colour dialogs, but not the font dialog, the print dialog or the printer-setup dialog. Scripts written for the Delphi-style API that call TFontDialog, TPrintDialog or TPrinterSetupDialog therefore fail. These classes should be available to scripts. The font dialog should hand back the font the user accepted. The print dialog should let the user pick a printer and give back the copies, from-page and to-page values they typed. The printer-setup dialog should change the printer the reports use. Cancel must leave every value as it was.

Today the dialogs module registers one object type, TrvlCommonDialogObject, under three class names: TOpenDialog, TSaveDialog and TColorDialog. Execute branches on className_. For TColorDialog it builds a non-native QColorDialog from the packed BGR Color and writes the colour back. For the other two it runs a QFileDialog. Properties such as Title are shared, and Color is added only to TColorDialog. Because the three missing classes are not registered, a script that creates them fails, since the class is unknown.

The registration loop and the className_ dispatch already exist, so I extend them and don't write new object types. I add the three names to the loop and give the object a TrvlFont, plus Copies, FromPage and ToPage integers. Execute then routes to two private helpers. For the font I use a non-native QFontDialog, like the colour dialog, so that tests can drive it. I seed it from Font.Name, Font.Size and the style bits (1 bold, 2 italic, 4 underline, 8 strikeout). On accept I copy the values back. A font with no point size (pointSize of 0 or less, as happens with pixel-sized fonts) must not wipe the size, so in that case I keep the old one. Size is clamped to at least 1 when the dialog is seeded.

Qt has QPrintDialog, but it lives in the printsupport module, and the reports already choose printers through the project's own printer list. The print and setup dialogs should therefore act on Printers(), meaning PrinterNames, PrinterIndex and SetPrinterIndex, and not on a QPrinter. I build a small QDialog with a QFormLayout, a printer combo and OK/Cancel buttons. For TPrintDialog only, it also gets three spin boxes. Copies ranges from 1, and the page fields from 0 so that 0 can mean all pages; the upper limit is 9999. The labels come from TrvlResources by key, and that is why I include rvlRes.h. The title falls back to a resource string when Title is empty. I give the widgets object names (PrinterName, Copies, FromPage, ToPage) so tests can find them with findChild.

Edge cases: if no printers exist, currentIndex is -1 and I must not call SetPrinterIndex. The setup dialog has no spin boxes, so the copy-back of copies and pages is guarded on their presence. Cancel returns false before anything is written, which matches the existing dialogs. Copies below 1 is bumped to 1 only for the spin box. The stored field keeps the script's value until the user accepts.

On the scripting side, TFontDialog gets a read-only Font property returned through ObjectToVariant, so that FD.Font.Name := 'Arial' writes into the dialog's own font. This depends on TrvlFont being a script-visible TFont object, which probably needs a check. TPrintDialog gets Copies, FromPage and ToPage integer properties. I declare them with a small lambda over member pointers, in the style of the existing text helper. TPrinterSetupDialog gets no extra properties.

The test should show each dialog in turn. The font dialog is accepted unchanged, and Font.Size should still read 14. The print dialog is accepted after the test sets Copies to 3 and ToPage to 7, so Copies * 100 + ToPage gives 307. The print dialog is then cancelled, and Copies must stay 3. That pins both the write-back and the untouched Cancel path. The shown count should be 3. The test also needs QSpinBox included.